When two administrators add or reset accounts at the same moment, one of them can fail. This happens even when the two are working on different users, because the server keeps all its users in one security database and two user statements running at once conflict there. Adding or changing accounts should succeed no matter who else is managing users at that moment. The demo-data tool, the benchmark setup and test cleanup issue the same kind of statements, so they need to behave the same way.

Today the demo tool runs CREATE OR ALTER USER straight through c.execute, on the same path as the GRANT that follows. Any conflict in the security database comes back to the caller as an exception. In the demo tool that exception reaches the catch of std::exception and ends the run. The benchmark's therapist() login and the test cleanups that drop users work the same way. So user statements are fragile whenever another session touches users at the same time. The new concurrency test reproduces this with two administrators, each adding and resetting several accounts through AccountStore.

The account store needs one helper that runs a user-management statement and copes with that conflict, probably by retrying. I'm putting it in accountstore.h as accounts::executeUserStatement, next to the code that already issues these statements. Every other site that runs CREATE, ALTER or DROP USER then calls it, rather than each caller writing its own try-and-retry. In this file that means the CREATE OR ALTER USER for each demo account. The GRANT stays on plain c.execute, because the conflict described is among user statements in the security database. I'm reflowing the surrounding lines to fit while I'm here.

What has to be pinned down: the concurrency test runs two threads, each with its own attachment as administrator. Both must finish with no failure text, and every created name must then show up in AccountStore::list(). Cleanup also has to revoke grants before it drops a user, because grants outlive the user, and an administrator grant left behind would count in later tests. Both the revoke and the drop go through the helper, with errors ignored.